When a queued outbound item's route has just failed, the next request for an item to send can hand that same item straight back. Delivery must be able to pass over such items for now, so one failing destination doesn't block or spin the queue.

Today NextSendItem walks the "que" folder under lock_ and tries to lock each item, skipping any that another thread or process holds. It then reads the 8-byte fixed header and returns the first item that is due. An item qualifies when attempts is 0, or when now minus its stamp is at least retry_interval_s_, or when its stamp is more than kMaxFutureStampSeconds ahead. The function knows nothing about which routes delivery has just seen fail. So an item whose route failed moments ago, but whose stamp still makes it due, can be picked again at once. I'll add an overload that takes a hold predicate. The parameterless version forwards an empty filter, so existing callers keep their behaviour.

The predicate runs before the header read, so a held item costs no read and no read error, and leaving scope closes it. Because hold needs to know which item it sees, item.number_ has to be set before hold is called, not just before return. A test should show that a held item is skipped, that the next eligible item comes back, and that the held item is not left locked.